Once the model base's name has been forgotten, reviewing the model base (menu item 10084) still reads the file at the remembered full path and then gives up without a word. The user sees nothing happen. The review should instead say plainly that there is no model base to review, exactly as it does when no model base was ever loaded, and it should not touch any file.

Today `app::dzialanie_w_bazie_modeli(ctx, 1)` is called after `kb::kasowanie_nazwy_mo` has dropped the model base's name. It still reads the file behind the full path that outlived the name. It returns no result, sets no "velk_QZ" title and shows no note. The existing test even relies on this: it writes MOdom.BQZ beforehand and checks that the transcript holds no note. The cause seems to be that the "is there a model base?" check looks at the path, which survives the forgetting, and never at the name. I want a forgotten name treated as no model base, with the check made before any read. That way the user gets the same "Brak bazy modeli do przeglądania!" note under "Uwaga!" that `ReviewWithoutAModelBaseSaysSo` already expects. I don't want to keep the read and add a note after it.

In the test I stop writing the file entirely, so any attempt to read would find nothing. The script then expects the "Uwaga!" note. The test pins down three things: the result is empty, no title is set, and the note text is present. The message lookup through `note_line` needs a check that it matches the wording used in the no-base case.